Running "album create" with the name of an album that already exists currently prints "already exists" and exits 0, so a script cannot tell that nothing new was made. The command should fail with an error that names the existing album's key and name, as the window does.

Today the create branch looks up the trimmed name with FindByName and remembers whether it was found. It then calls editor->CreateAlbum anyway and prints either "created" or "already exists" for the key it gets back, finishing with kOk in both cases. What CreateAlbum does with a duplicate name still needs a look. Either way, the caller learns nothing from the exit status. I want the duplicate check to come first and to return through s->Fail. The message will read "album <key> <quoted stored name> already exists", taking the name from AlbumOf(existing) so it shows the stored spelling, not what the user typed. CreateAlbum is then only reached for new names, so the success line always says "created".

The lookup stays on Trim(name). If FindByName ignores case, as the expected test output suggests, then "mix" finds "Mix". The test should create " Mix ", run "album create mix", and expect exit 1 with the message quoting "Mix" and key 2.